The analysis test checks the complete analysis against the automatic solver. Today it reaches the project's own puzzles in tests/data only together with the external corpus, so when the corpus is missing those puzzles go unchecked. Even when they are run, nothing confirms that each one really has the outcome it was written to have, or that the set still covers every outcome under both rule sets. The own puzzles should always run, should match the outcome their files name, and should be shown to cover the outcomes. Solved or second-solution boards should also be checked against the rules.

Right now the corpus test collects three directories: the real and generated corpus and OMBRIX_TEST_DATA_DIR. It calls HoldAgainstAutoSolve(g, 40, 400) on every grid, and only after the OMBRIX_WITHOUT_CORPUS check. If the corpus is missing, the project's own puzzles are skipped with it. Those puzzles are the only inputs we control, so they should run on every build, and they should run before that early exit.

The own puzzle files already state the outcome they expect: the text contains "with status " followed by a number. The test never reads it. So I will read the file with ReadText, find that marker, and compare std::stoi of what follows against solved->status. For an own puzzle a missing marker means a broken test file, so I assert on it. Corpus files can't be relied on to carry the marker, so there I check it only when it is present. I don't want a second helper, so HoldAgainstAutoSolve takes a pointer to a set of (rule set, status) pairs. When the pointer is non-null it marks an own-puzzle run and also records coverage. When it is null, it is a corpus run. The node limit of 40 and the cell limit of 400 were the same at the only call site, so they become constants. That drops two parameters, and the comment keeps the numbers.

Coverage matters because the set of puzzles can drift. Someone could edit a file and lose, say, the only rule-set-1 puzzle with several solutions, and every test would still pass. After the loop I require statuses 0, 1, 2 and 5 for both rule sets 0 and 1. I require status 7 only for rule set 0. I am not sure 7 can happen under rule set 1, so I don't demand it there, and the comment says what the set covers. Storing puzzle->ruleSet next to solved->status in the pair keeps this simple.

While I'm here, the automatic solver's board is trusted more than it should be. When the outcome is unique (StatusNone) or several (StatusSecondSolution), the solved board should pass CheckSolution, and I print the reason text if it fails. In the several case I also check that the cell at altCellX, altCellY is white, since that is the circled cell showing the second solution. I pull `several` out as its own boolean next to `unique` so the verdict mapping stays readable. The Unique, Several and None mapping itself is unchanged, and so is the unsolvable branch with grade 4.

Some edge cases. Boards over 400 cells return before the text is read, so an own puzzle that large would be silently skipped. Its status would also not be counted toward coverage, so keeping own puzzles small matters. The marker lookup takes the first "with status " in the file, which is fine as long as the files are written that way. If what follows isn't a number, std::stoi throws, and the test fails loudly, which is acceptable. The data files probably need to be checked, or updated, so that each one names its outcome and together they give the required coverage. The test is renamed to say it covers own puzzles and the corpus, and the file's header comment is updated to match.

The test should pin down three things. Each own puzzle's automatic-solver status equals the status its file names. The own set covers every required (rule set, status) pair. Any unique or second-solution board from the automatic solver obeys the rules, with a white alternate cell in the second case. The corpus checks keep their earlier meaning.